Each folder judgement keeps three hashed keys and three indexes per name, but the canonical (NFC) key only serves typed-text lookup and looks redundant with the compatibility key. I want to drop it, with lookups returning exactly what they return today and the tests still clang-format clean.

Today `keysOf` returns drawn, compatible and canonical hashes, and `judge` builds a `KeyIndex` for each. The canonical key is the hash of the reading's NFC and is used only by typed-text lookup via `canonical_`. Names that are equal after NFC are also equal after NFKC. So I can look up candidates in `compatible_` by hashing the NFKC of the NFC-normalised typed text. The callback already checks that the reading's NFC matches the text exactly, so lookup results stay the same. Compatibility-only matches and hash collisions just get filtered out there. For ASCII names the canonical and compatible hashes were already the same value. The cost is one extra normalisation per lookup, against one fewer hash per name and one fewer index.

A test should pin that an NFC-equivalent typed name is found and that a name equal only under NFKC is not. In the test file, the `a\xFF` "b" literal has to stay split: joined, `\xFFb` would read as one hex escape. I'll only reflow that line the way clang-format wants.